Inside the MPEG audio reader's decoder, the pieces of the file that are kept for the decoder's view are called "parts". That word is overloaded in this code: it reads like "part of a frame" or "part of the stream" and blurs what these records really are, which is contiguous byte ranges of the file. The aim is a clearer name for them, and for the comments near them, with no change in behaviour.

Decoder keeps a vector of records, each holding from, to and viewStart. keep() appends one record per file byte range [from, to) and advances viewLength. The read callback walks the vector to find the record covering the current view position. It maps that position back to a file offset and copies min(n - done, to - fileAt) bytes, reading from the file only up to fileEnd. Each record is a contiguous range laid end to end in a virtual view, so "span" describes it better than "part". "Part" collides with ordinary phrases such as a tag being "part of the frame". I'm renaming the struct Part to Span, the member parts to spans, and the loop variable to match. The arithmetic and the comparisons stay exactly as they are.

This is only a rename inside the Decoder, so nothing outside it should depend on the name. I'll still grep the file for any leftover "part" wording that refers to these ranges. In the damage tests, one comment reads "they are no part of the frame". I'll reword it to "they are not the frame's" so "part" isn't used loosely next to this concept. No new test is needed. The existing damage cases, including the reserved-layer last frame followed by APE and ID3v1 tags, should keep reporting the same "damaged at 0:19.9" messages.